Database transactions on the connection cannot be nested today. A step that opens and commits its own transaction breaks when it runs inside a caller's transaction: on SQLite a second BEGIN fails, and an inner commit would end the outer transaction early. Steps should be able to run either on their own or as part of a larger transaction. If any part fails, nothing of the whole unit may be committed, and the outer commit must report that.

Right now begin() sends BEGIN IMMEDIATE on SQLite and otherwise calls database().transaction(). commit() and rollback() act on the real database every time they are called, with no awareness of nesting. So an import step that wraps its work in begin/commit cannot be called from inside another transaction. I plan to keep a depth counter on the connection. Only the outermost begin() opens a transaction and only the outermost commit() sends it. Inner calls just change the count. The hard part is an inner rollback. It cannot roll the database back by itself, because the outer caller keeps going and would commit anyway. I also cannot silently ignore it. So an inner rollback lowers the depth and sets a rolledBack_ flag. When the outer commit sees that flag, it performs the real rollback and throws a DbError, so the caller learns the unit did not land. I am not using savepoints, because the contract I want is all or nothing.

There are edge cases. A commit at depth zero throws, which covers a commit after the transaction was already reset. A failed outermost commit leaves depth_ at 1, so the caller's guard can still roll back. An outermost rollback resets both fields before it does the real work. I need to note the semantics in the header next to begin(), and add the two members. Tests should pin down the following. A nested commit writes only at the outermost level. An inner rollback followed by an outer commit leaves nothing written and throws. A begin after that starts fresh.